Three constructors (Uct, Mcts and VectorEnv) each carry their own private copy of the same small helper that validates options before any member is built from them. I want a single shared version, so the three cannot drift apart and any new options type gets the same guarantee for free.

Right now the Uct constructor calls a file-local `checked` in an anonymous namespace. It runs `check_options(options)` and returns the reference, so `options_` is the first thing initialised and nothing, such as `pool_` or the trees, is built from bad settings. The Mcts and VectorEnv files each hold an identical helper, differing only in the options type. The only variation is the type, so a function template in the shared header with the other `checked_*` helpers fits naturally. It finds the right `check_options` overload by argument-dependent lookup, or by the overload already declared beside each struct.

I considered keeping per-file overloads, but that just keeps the duplication. Each file drops its local `checked` and calls `checked_options` in the first initialiser. This file must include that header, which it probably already does for the other checkers, but that still needs a look. The template takes and returns a const reference, so there is no copy and no lifetime change. Tests should confirm that a constructor given bad options still throws before any thread pool is created.